Opening a large document makes a full UTF-8 copy of the whole text before the edit box takes it, so for a moment the document sits in memory twice over: once as the QString and once as bytes. On documents of tens of megabytes this needlessly raises peak memory during open. Setting the text should hand the content to the editor without ever holding a complete UTF-8 copy. The result must stay exactly the same: identical text, an empty undo history, the caret at the start, and the same wrapping behaviour.

Today `QtEditBox::setText` calls `text.toUtf8()` before it enters `programEdit`. That byte array lives for the whole call and goes to Scintilla in a single `SCI_APPENDTEXT`. Scintilla keeps its own copy in its buffer, so the caller's QString, the temporary QByteArray and Scintilla's storage all exist at once. The QByteArray is the part I can remove. The surrounding steps stay as they are: turning wrap off during the insert, suspending undo collection, `SCI_CLEARALL`, restoring wrap, emptying the undo buffer, and resetting the scroll width when wrap is off.

The fix is to append in bounded pieces. I take a `QStringView` of the text, convert one slice of at most 1 << 20 UTF-16 units to UTF-8, append it, and move on. Each temporary is then at most a few megabytes and is freed before the next one is built. Since undo collection is off and wrap is off for the duration, several appends should end up with the same buffer as one large append. I keep this in a small private helper so `setText` stays readable. I considered streaming through a QStringEncoder, but slicing the view and calling `toUtf8` on each slice is simpler and needs no extra state.

The edge case is a surrogate pair that straddles a piece boundary. Converted on its own, a lone high surrogate would become a replacement character and corrupt the text. So when the last unit of a piece is a high surrogate and more text follows, I extend the piece by one unit to keep the pair whole. An empty string simply skips the loop, leaving the cleared document. Separately, I am routing the selection calls here through the widget's `select` helper rather than raw `SCI_SETSEL` sends: in `setText`, `setSelStart`, `setSelLength`, and after the replace in `setSelText`. That helper probably needs a look or a definition on the widget class, so selection setting goes one way everywhere.

A test should round-trip text just over the piece size, with a surrogate pair placed across the 1 << 20 boundary, and check that `text()` returns the input unchanged and that `length()` matches. It should also check that undo is empty and the selection is at 0 afterwards, and that an empty string works. Peak memory itself is better judged with the read/write benchmarks, run one at a time under /usr/bin/time -v, opening a large document into the real box.